The piano window can only play a loaded instrument file. We want a "Play the Model Live" toggle on the toolbar. While it is on, the computer keys, the mouse and sound presses should play the model itself as live, retuned voices on its own keyboard. Recording should capture those voices, and the sound views should show them. The loaded instrument must stay loaded, so it can still be saved and exported, but it must stay silent. Drivers with a single device give it to only one output at a time.

Right now every playing entry point in InstrumentSession checks `loaded_` and calls `controller_` directly. That covers `pressKey`, `releaseKey`, `pressSound`, `releaseSound`, the three mouse handlers and recording, while `keyboardTouched` calls `controller_` without checking `loaded_`. `isRecording` is `loaded_ && controller_->IsRendering()`. Nothing can send these calls to the model's live voices. The piano view also draws `session_.controller()` and ignores keys unless `isLoaded()` is true. So the session needs one notion of "the keyboard being played". In live mode that is the live session's keyboard, otherwise the instrument's controller. Every handler should go through that keyboard instead of `controller_`. The null check then replaces the `loaded_` check, so live mode works even with no instrument loaded.

The live session plays voices by note, but the keyboard controller works on key codes, mouse positions and aliases. I could map each key code to an alias myself. That would miss the keyboard's own logic: mouse drags move between sounds, releases can keep notes held, and one press can start or stop several sounds. Instead I'll take the set of playing aliases before the call and after it, and send `noteOff` for the ones that stopped and `noteOn` for the ones that started. `mouseDown` and `mouseMove` already snapshot `playingAliases()` for reporting, so they can reuse that snapshot. The other handlers take the snapshot only when live. `playingAliases` must read the keyboard's instrument rather than the loaded one. The space bar is a special case: the keyboard stops its sounds while the notes stay held, so after the press I also send `allNotesOff` to the live voices.

The device is the harder part. The instrument stays loaded but must play silently while live. The controller keeps the output it was made with, so I can't simply switch its output. I'll save it to a copy in a temporary folder and rebuild the suite from that copy. When live, `replaceController` sets the new controller to `OutputDevice::Silent` before creating the suite. The order matters. When turning live on, I first try `live_->start()`, which can refuse and leave the mode off. Then I rebuild the instrument so it gives up the device, and only then call `live_->openOutput()`. Turning off stops the live session first and then rebuilds the instrument on the device. If the save or the temporary folder fails, the rebuild is skipped. I should look at what that means for the device in that case.

For recording, while live the keyboard still renders its silent output. In `stopRecording` I remember whether it was rendering. If `RenderStop` succeeds and it was a live recording, I have the live session render the voices to the melody path instead. A live recording records the voices, not the instrument. So loading a file or adopting generated records while live must not finish it. Toggling the mode does finish it first. `samplesOf` returns the live session's samples while live, and `firstAlias` reads the keyboard's instrument.

With no instrument loaded, the rebuild does nothing and so sends no signals. In that case I emit `instrumentChanged(false)` and an empty `keyboardChanged` myself so the piano redraws. Toggling to the current mode returns true, and with no live session attached it returns false. The header needs the live session pointer, `setLiveMode`, `isLive` and an `isPlayable()` for the view. The piano view should draw and accept keys through these, and the toolbar gets a checkable action whose checked state follows the session.

Tests should pin these down:
- Key and mouse presses turn into matching note on and note off calls.
- The space bar silences the live voices.
- Stopping a live recording renders the voices only if a recording was running.
- Loading an instrument while live leaves the recording running.
- A refused start leaves the mode off.
- The instrument's keys and file survive the round trip through the temporary copy.